The headless tour of the demo program only pictures each page as it first appears. For the pages whose whole point is what happens after a click (the full-size check box page, the update button page, and the message dialog page), the tour never shows that result. A dialog such a click opens is never captured either, and it must not be left open to hang the tour. I want `--tour` to also record what these pages look like after their main click, including any dialog that click opens. The usage text should describe the tour accurately.

Today `RunDemo`, when given a tour directory, runs `RunDemoTour`, then `RunBrowserTour` and `RunEditorTour`, and adds up the pictures they write. Every one of those tours pictures a page in its resting state. Nothing ever presses a button on a demonstration page. For frmDemo420 (chkFullSize), frmDemo521 (btnUpdate) and frmDemo540 (btnExecute), the interesting state comes only after that press, so the tour output misses exactly what those pages exist to show. The `--tour` usage line is also too vague. It should say that pages are chosen in the Component Browser, that the picture is of the desktop, and that an extra NN-FormName-after.png is written where a page has a main click.

I'll add a fourth pass after the editor tour rather than folding the clicks into `RunDemoTour`. That keeps the existing per-page numbering and its return value untouched, and `RunDemo` still judges success by that count matching the catalogue. The main-click pictures get added to `b` for the printed total. A small table maps a form name to a control name. I prefer this over giving the page info a new field, because only three pages need it and the table stays local to the tour. The pass walks `DemoCatalogue()` with the same running index `n`, so the -after files line up with the NN prefixes of the main tour. For each page with an entry, it picks the first browser entry, splits it at ": " into caption and item, and chooses it through `ChooseInBrowser`. It then settles and finds the control by name on the page's form. The click goes through `ClickAt` on the control's client rect, so it follows the real mouse path and not a direct call to the handler.

The awkward case is frmDemo540, whose button opens a modal dialog. A real modal loop would never return on its own. I'll hook `Application`'s OnModalBegin for the duration of the click. When a `TCustomForm` begins modal, the hook first restores the saved handler. It then settles the dialog, saves the screen to the -after file while the dialog is up, records the form name, and sets `mrCancel` so the modal loop ends. If no dialog appeared, the picture is taken after the click settles. The saved handler must be restored on every path, including an exception out of `ClickAt`, hence the try/catch that restores and rethrows. The modal-begin hook is probably invoked from inside the ShowModal of the dialog, so setting the modal result there should end the loop. I'll still need to check that the OnModalBegin accessors behave that way.

Pages are skipped quietly in several cases: no action entry, no page, no browser entries, or a malformed entry. The same goes for a browser choice that fails, or a control that is missing, hidden or disabled. In each case nothing is written and nothing is counted. The return value counts the pictures actually written, so a skip shows up as a lower count.

For the header, the declaration takes an optional `std::vector<std::string>*` for the dialog names, defaulting to null so `RunDemo` can ignore it. That needs `<vector>` included there.

A test should run the pass on a fresh main window and expect 3 pictures. The dialog list should be exactly frmDemo540. The number of visible forms afterwards should equal the number before, which proves the dialog was cancelled and nothing was left open. Each NN-FormName-after.png that exists should have a PNG signature, and exactly three such files should be found.